An XML element wrapper can only look up an attribute when the caller already knows its qualified name. Callers need every attribute of an element, namespace declarations included, with prefixed names and their values, so they can walk or copy an element's attributes without knowing them in advance.

Right now the element wrapper around a libxml2 node offers `attribute(qualifiedName)`, which returns an optional string for one name. There is no way to list what an element carries. In libxml2 the namespace declarations live on `nsDef`, apart from the ordinary attributes in `properties`, so a single loop would drop the `xmlns` entries. I'll return a vector of name/value pairs rather than a map, so document order is kept and no dedupe is imposed. Declarations come first. A declaration with a prefix becomes "xmlns:prefix", and the default one becomes "xmlns". After that come the properties, prefixed as "prefix:name" when the attribute's namespace has a non-empty prefix.

Values come from `xmlNodeListGetString` with entity substitution, passed through the existing `takeString` helper. That probably frees the buffer and handles null as empty, but I should confirm it. A null `node_` gives an empty list. Tests should cover ordering, the default versus prefixed `xmlns` names, unprefixed and prefixed attributes, an empty attribute value, and an element that has no attributes. The header declaration still needs adding.